The box simulator's dialling unit does not behave like the real one when a table written to it is cut short. Today the partial table is simply dropped when the port closes, and the box keeps its old table. A real unit keeps whatever part it received. When it is then told to pass the table on, it leaves the box with a partial table and reports an error.

The simulator should reproduce this. It should note the partial table in its log. With `--state`, it should keep a small file that always says whether the box holds its old table, a new one, or a partial one.

Judging by the current tests, the unit treats a write request followed by fewer table bytes than expected, and then a closed port, as nothing at all. The next `02 01 06` answers with an error, and a read returns the original image untouched. That is comfortable, but it is a lie about the hardware. The dangerous case for the tool and the window is exactly the one where the box ends up half overwritten. The simulator cannot produce that case today, so nothing that checks or warns about it can be tested.

The test for the whole table does not read the box between sending the table and the remote write. So it is not pinned down where the table sits in that gap. I want the unit to hold the table it receives, as far as it arrived, and hand it to the box only on `02 01 06`. The header declarations I plan give this shape: `staged_` holds the bytes, `commitStaged` passes them on, and `corruptStored` writes the partial prefix over the stored image. A read after the `FRAME table 2051 bytes` log line but before the remote write must still return the original image.

For the half-written table I keep the error answer to `02 01 06`, because the unit still knows the table was incomplete. But the box now takes what arrived. The first 1000 bytes become the 0x05 filler that was sent, and everything from byte 1000 to the end of the image stays as it was. The log gets a line of the form "NOTE the box holds a partial table: 1000 of 2051 bytes". The test also has to check that the requests after reopening the port are still read as requests, not swallowed as further table bytes.

I could have the tests learn what the box holds by parsing the log. But the log accumulates over a whole run, and its wording is meant for people. A state file that `setHolding` rewrites each time is simpler to assert on and can be read by other test suites too. It holds one line: "old", "new", or "partial N". It should say "old" right after start, before anything is written. The simulator grows a `--state` option for its path. The test file needs a small helper to read a whole file as text, hence the `<iterator>` include for `istreambuf_iterator`.

The refusing remote box with `--reply-error` is a subtle edge. There the unit gets a whole table, but the remote end says no, so the box must keep the old image and the state must stay "old". Today that test sends the box's own image back, which would make "unchanged" indistinguishable from "overwritten with the same bytes". So I flip one bit at byte 20 of the sent table, and then assert that a read still gives the original image. The happy path of the whole-table test gains a check that the state reads "new" after a successful remote write.

I still need to look at how `takeTable` and `lastTableWhole_` interact with the staging today. I also need to check whether the model with no dialling unit should write its state the same way, and whether `saveImage` must run after a partial commit as well as a full one. The renamed test says what it now pins down: a table cut short reaches the box only in part.